Several frame test classes each repeat the same setup and teardown. Each one creates fresh temporary home and data directories, points HOME and ORVO_HOME at them, creates a scripted prompt, silences the tip dialog, resets the app state, and then undoes all of that afterwards. The copies have already started to drift apart. I want this shared scaffolding to live in one place, so that every frame test starts from the same clean environment and a new test doesn't need to copy the boilerplate again.

Right now WorkspaceCommandsTest derives from QObject and owns home_, data_ and prompt_, plus Home and Data path helpers. Its init builds two QTemporaryDirs, sets HOME and ORVO_HOME, makes a ScriptedPrompt, installs a no-op TipDialog runner and resets GetAppState. Its cleanup clears the TipDialog runner and drops the prompt. MainFrameTest, MainFrameSetupTest and BrowseMenuLooksTest carry nearly identical blocks, with small differences. One declares home_ and data_ on a single line, and some have Home or Data helpers while others don't. I'll pull the common part into a shared base class that derives from QObject so Q_OBJECT and private slots still work. It gets a StartFresh and a Finish, and it exposes home_, data_ and the path helpers to subclasses. A plain helper function would have been the other choice, but each test still needs the directories as members, so a base class fits better.

The per-test extras stay in each subclass. Here that means making projects/orvo, clearing TemporaryDirectoryList and resetting CNewDirectoryDlg's runner. Order matters: StartFresh has to run before anything touches home_. Finish should run last, after the test-specific runners are reset. In the other suites, helpers like In still use home_->path(), so the members have to be protected. The existing tests should keep passing unchanged, and that is the check that the shared setup matches the old one.